When one process writes several PDFs, a document can end up listing fonts it never draws with. This happens when an earlier drawing in the same process already prepared those font faces. Each PDF should embed only the fonts actually used on its pages. That keeps files small, and documents made in one process then match documents made alone.

The PdfDevice tests already compare documents produced in one process with documents produced alone. Still, I suspect the device's font handling carries state across instances. A face that is prepared once, for example Bold from an earlier sample, probably stays registered and gets written into every later document's font resources whether or not that document uses it. The fix should tie embedding to the glyphs a given document actually draws, rather than to the shared face cache. Clearing the cache on each new device would also hide the symptom, but it would throw away useful preparation work, so I prefer per-document usage tracking. I still need to look at how the font objects and subsets are emitted to find where that tracking belongs.

For the test, I first call drawSample with mixed Bold and Regular text so that both faces are warm. Then I draw "nur eine Schrift" with only defaultFont into a fresh buffer. I run pdffonts on the result, skip its two header rows, and require exactly one remaining row, which must mention Regular. When pdftotext is available, I also check that the page text survives the change intact. The test skips when pdffonts is missing.